A page of a dozen small Data Matrix labels, at several module sizes, is not read in full today: the tiled search misses them, and libdmtx searching the whole page takes seconds. Every label should be read to its bytes, without that delay.

Touches sits in this file's anonymous namespace. It reports whether the box of any found symbol overlaps a given cell, and only code in this file can use it now. I am changing the libdmtx search so that FindWithDmtx stops at its first decoded symbol in an area, because searching past a symbol costs more than the area's first search did. After that, the caller probably needs to look for the remaining labels in areas no symbol covers yet. The overlap test it needs is exactly Touches.

So I am moving Touches out of the anonymous namespace, unchanged, and declaring it in the header beside UnreadBusyRegions with a short comment. I prefer this to writing a second copy of the check, so the overlap rule stays in one place. UnreadBusyRegions still calls the same function. Found symbols without a box never count as touching. The caller that will use Touches still needs a look. A test should place twelve labels on an A4 page at module sizes 3, 4 and 6 and expect exactly the twelve label texts back, as a multiset.